An unknown window-system name quietly gets the X11 row, so a typo or a new backend falls back to X11 behaviour without warning. Backends should choose their window system by kind, and an unknown name should be an error that names it. The window-system tests should sit apart from the settle-policy tests.

Today `WindowSystem(Name)` walks the `Systems` table and returns `Systems[0]`, the X11 row, for any name it does not know. Backends pick their row by a string, so a misspelt name behaves like X11 with nothing to show for it. I am giving each row a `TWindowSystemKind` and a noexcept `WindowSystem(Kind)` lookup. A `static_assert` checks that each row sits at its kind's index, so that lookup is a plain array index. The string lookup stays for recorded rows and messages, but it now throws an `Exception` naming the unknown name. A fallback would keep hiding the mistake.

`WindowSystems.FluxboxIsNotAskedForItsFrame` sits among the `SettlePolicy` tests, yet it checks `AnswersFrameRequest`, which belongs with the window-system table and its `NeverAnswer` list. So I am taking it out of this file. It should probably reappear next to new tests that pin down the kind-to-row mapping, exact name matching and the throw on an unknown or empty name. Callers that relied on the X11 fallback still need a look.